The wire format facts are restated in several places. These are the diag magic text, the request-data bit in the function byte, the length-field bias and the bytes of a status-only packet. The virtual device, the net layer's transmit-failure answer and the library's private helpers each keep their own copies, so the copies can drift apart. One definition should be the truth for all of them, so a format change happens in one place.

This source file keeps its own kDiagMagic and kDiagMagicLength in an anonymous namespace. ReadTarnCommandHeader tests the request-data flag with a bare 1u. WriteStatusPacket is defined out of line here. Elsewhere the virtual device declares a second copy of the magic, a kLengthFieldExtra of 4 and its own big-endian reader and writer. The net status answer hardcodes the eight transmit-failure bytes. Nothing ties these copies together. I move the magic, its length and a named kRequestDataBit into the wire format header. The magic becomes an inline constexpr array so there is one object across translation units. I also make WriteStatusPacket and a HasDiagMagic check inline there, so the other layers can call them directly instead of copying them.

In this file that means dropping the local magic, using kRequestDataBit in ReadTarnCommandHeader and deleting the out-of-line WriteStatusPacket. Otherwise the inline version in the header would clash with it. WriteDiagPacketHeader keeps working because it now finds kDiagMagic through the header. The header needs cstring for memset and memcmp. A test should check three things. A decoded header with the low function bit set reads requestData as true. WriteStatusPacket still produces the transport marks, a length field equal to kTransportLengthBias and the status byte at kTarnStatusOffset. TransmitFailureAnswer should come out byte-for-byte equal to the old hardcoded table.